Page counts, published years and series numbers that a user types by hand have to fit in 32 bits today. When a stored value falls outside that range, it reads back as absent instead of as what was typed. These hand-entered numbers should be kept as full 64-bit whole numbers and come back exactly as given, on both sides of the 32-bit range.

Right now Book.numberOfPages, Book.publishedYear and Audiobook.bookNumber are std::optional<int>. When rows are read back, these columns go through optionalInt, so a SQLite integer outside the int range turns into nullopt rather than wrapping. That choice is reasonable for counts the app fetches, but a value the user typed, such as 3,000,000,000 or −2,147,483,649, gets dropped silently. I'll change these fields to std::optional<qint64> and read them directly with intValue(), which already hands back a 64-bit optional. Keeping optionalInt and just widening its range would be the wrong move, because running times and other counts still need it. I'll only narrow its comment, since it should no longer mention years.

The matching fields in AudibleCatalogBook and ManualBookDraft need to widen as well, so the values arriving from the add paths keep their full width. Whatever else reads these fields, such as display, sorting and formatting code, probably needs a look for implicit int narrowing. The launch cache's encoding also has to carry 64-bit values. I need tests that store and read back 3,000,000,000, −2,147,483,649 and the qint64 max and min through the manual-book and audiobook add paths, plus a launch cache round-trip at those extremes. The existing test for out-of-range counts should move to runtime_minutes and review_count so that the read-as-absent behaviour is still covered.